The URL store and the code around it still use an old naming style: module-prefixed free functions such as Urls_Save and CrawlDb_Execute, headers named modXDAO.h, modXStrings.h or clsCProject.h, and globals like g_objDbMain and g_udtSettings. Reading it means knowing where each prefix leads, and it does not match the rest of the codebase. I want the store, the crawler queue and their tests moved to the same plain, grouped naming the newer code uses. Saving URLs, applying not-found actions and computing frequencies must behave exactly as they do now.

This file saves crawled URLs per project. It reads the project's key rules (case sensitivity, slash removal, main URL) from the Projects table through g_objDbMain(). If that select does not run, it falls back to a clsCProject loaded with GetProject. findRow walks the rows that share the UrlHash and compares full keys, so colliding hashes stay separate rows. Urls_Save opens a DbTransaction, inserts a row if none is found, then updates the page data. Urls_NotFoundAction deletes the row or clears Include and Crawl. Urls_FrequencyFromDate turns a change date into a day count, capped at 30000. The logic is fine. The problem is the names: every helper carries a prefix (Db_NzLong, Store_Text, Str_LimitLenB, DateSerial_FromDateTime, TimeConv_LocalToUtc, Url_EscapeChars), and the headers follow the old modX/cls pattern.

The plan is a pure rename. Each include moves to its new header: SqlDatabase, Strings, DateText, Settings, Connections, RowValues and ProjectRecord. Each call maps to its grouped equivalent. Connection access goes through Connections::main() and Connections::execute. Null-coalescing goes through SqlValues::nzLong and nzString, text storage through RowValues::storedText, and byte-limited truncation through Strings::limitBytes. The project record uses load, caseSensitive, removeSlash and mainUrl. The public functions become UrlStore::save, UrlStore::notFoundAction and UrlStore::frequencyFromDate. I could add thin forwarding wrappers under the old names to make the move gradual, but that would keep both vocabularies alive. Since every caller is in the project, renaming them all together is cleaner.

Things to keep exactly as they are: the SQL text, the 250/50/249 byte limits, the `checkedOnly ? 0 : -1` crawl flag, the rule that the inner frequency is only computed when the value is kFrequencyFromChangeDate, and the rule that PageHash and PageSize are only written when the hash changed. The transaction must still only commit when it is active, so a caller's outer transaction is still respected. The KeyRules::key helper keeps taking the same four arguments; only the callee's name changes. Dao_Idle keeps its name for now. Renaming it belongs with whatever else lives in that header, and that still needs a look.

The other users change with this. The crawler queue file swaps the same headers and calls, and clsCProject becomes ProjectRecord there too. Its queue-key helper becomes UrlKeys::queueKey and the queue connection Connections::queue(). typQueueEntry becomes QueueEntry. Its global g_strPublishAfterCrawl becomes a function-local static reached through an accessor, so anything that assigned the global directly has to call that accessor instead. I still need to search for those callers.

There is a naming trap in the tests. The test fixtures are classes named UrlStore and CrawlerQueue, which will collide with the store names once those become real scopes. I'll rename them to UrlStoreTest and CrawlerQueueTest and update every TEST_F that uses them. The test helpers also need the new query and value helpers and UrlKeys::hash in place of UrlKey_Hash.

Tests should pin down that nothing moved. The existing cases already cover the important behaviour: which URLs share a row under each key rule, colliding hashes staying as two rows with the expected hash, update rules for user-set columns against page data, and the crawl date being the local time of the save. They should keep passing with only name changes and no change to any expected value. The queue tests should do the same for key handling and the slash rule.